A single CPI spin-box edit on the settings page currently reaches the coordinator as two separate messages: one with the CPI list and another with the level's kept value. One user action should send exactly one message that carries both, so they cannot arrive apart or out of step.

Right now an edit makes the page emit the list-change signal with the new Cpi. It then also emits the gear-current-value signal, whose arguments are 1 and 1650 in this test. The coordinator runs on its own thread and handles these as two queued calls. Its list handling and its kept-value handling can therefore interleave with other edits, and each does its own work. I would rather not just order or debounce the two signals. The cleaner fix is for the list message to carry the level's on/off state and the kept value alongside the list. The coordinator's list slot then applies everything in one step, and the separate gear signal is no longer sent for this action.

That means widening the list signal and the coordinator's slot that receives it, and updating every connection and emitter that uses it. The window wiring and the threaded test rig probably need that too. This test should pin down three things. The list message's extra arguments are 1 and 1650. The gear-change spy stays empty. The page still never writes the gear file itself.